When a writer process is killed in the middle of saving, the half-written temporary files it created next to the target stay in the directory forever, and every such crash adds more. Later saves to the same file should clean up these leftovers from dead writers on this machine, so that directories don't fill with junk. A temporary that belongs to a process that is still running must never be touched. Neither may one whose owner can't be checked from here, such as a writer on another machine sharing the directory.

Today `AtomicFileSet::Commit` writes each new text into a temporary beside its target. `CreateTemporary` names it as the path, then ".tmp", the process id, an underscore and a per-process counter. It then renames the temporary over the target. If the process dies between creating the temporary and the rename, nothing ever removes the file. The name does carry the pid, but nothing reads it back, and a pid alone is not enough to judge staleness. On a directory shared between machines, the same pid can belong to a live process on another host, and `kill` can only see processes on this host.

So the temporary name needs to say which host made it. I'll put a single naming rule in one exposed function, `TemporaryPrefix`. It gives the path, ".tmp-", a host tag and "-". The pid, a "-" and the counter follow it. Creation and cleanup then build and parse the same shape, and a test can build names with it too. The host tag comes from `gethostname` and keeps only letters, digits, '.' and '_'. That keeps it usable in a file name, and it falls back to "host" if the call fails or nothing is left. `CreateTemporary` computes the prefix with its own pid once and only appends the counter on each attempt.

For cleanup, I scan the target's directory before creating each item's temporary. I skip any entry that doesn't start with this host's prefix for that exact path. The rest of the name must be digits, a dash, and digits, each part non-empty and at most 9 characters so `stol` can't overflow. Anything else is left alone. An entry counts as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. The process's own temporaries also stay, since its pid is alive. I collect names first and unlink them after `closedir`, so the directory isn't changed while I'm reading it. Errors from opening the directory or from unlinking are ignored, because cleanup must never make a commit fail.

I considered a simpler age-based sweep of old ".tmp" files. It can't tell a slow live writer from a dead one, and it still can't work across hosts. Locking each temporary would also work, but that adds file descriptors and lock semantics for little gain. Checking whether the pid exists is cheap and fits the name we already write.

One edge case is pid reuse. If a dead writer's pid has been reused by an unrelated process, its leftover is kept until that pid is free again. That errs on the side of keeping files, which is the right side. Hosts whose names sanitize to the same tag could in principle look at each other's files. That is the same reasoning the tag exists for, so the tag should be as close to the real name as the allowed characters permit. The header needs a declaration of `TemporaryPrefix` with a comment describing the name layout.

The test should fork a child that exits at once and reap it with `waitpid`, so its pid is known to be gone. It then plants a temporary with that pid and another with the test's own pid and a high counter. A commit to the target must remove the first, keep the second, and still leave the target holding exactly the new text.